Spooler error codes come out at varying width today. Small statuses show four hex digits ("0x0406") and large ones show eight, so the same kind of failure looks different from one case to the next. Codes should always read as "0x" plus eight upper-case hex digits, matching Windows error style. Separately, when a job may already have reached the spooler and cannot be called off, the cashier needs a Persian warning to check the printer before printing again. That warning should sit in front of the failure text.

Right now spooler_error_text picks the width from the value: a status above 0xFFFF gets 8 digits, otherwise 4, and it walks the shift down from (digits − 1) × 4. So 0x0406 prints as "0x0406" while 0x8007ABCD prints in full. Windows errors are conventionally eight digits, and a stable width is easier to read and match. The simplest fix is to always start the shift at 28. A 32-bit status then always gives exactly eight nibbles, and large values lose nothing. The silent-spooler text changes with it to "(0x00000502)", and the header comments that quote the old four-digit examples need updating.

For the may-still-print case I add a small helper. It puts kMayStillPrintNote, one space, then the failure text. Callers only pass the failure string, so the note text lives in one place.

Tests should pin down:
- a small code padded to eight digits;
- a code alone when the message is empty;
- a large code like 0x8007ABCD unchanged;
- the exact silent text;
- the exact note-plus-failure string.

Dispatch test fixtures that embed old four-digit codes must change too. Which callers should use the note still needs a look.